When an editor window opens for the first time, it keeps whatever size it was given, so its contents are often cut off or need scrolling. It should open big enough to show the whole form, but never larger than nine tenths of the main window.

Today `showEvent` does nothing on the first show beyond calling `QWidget::showEvent`, marking `centred_`, calling `CenterForm1` and, inside a `QMdiSubWindow`, connecting to its `windowStateChanged`. The window keeps whatever size it already had, and that size has nothing to do with `root_->sizeHint()`. So I size it on that first show, before centring, so that `CenterForm1` centres the final geometry. When the editor sits inside a `QMdiSubWindow`, I resize the subwindow, not the editor. I also add the frame difference between the two widgets plus a small margin, so the content gets its full hint. The size is capped with `boundedTo` at 0.9 of `ctx_.hooks->mainWindowSize()`, and anything past the cap scrolls. I use `expandedTo` on the current size so the window never shrinks.

When `ctx_.hooks` is null there is no main window size to measure against, so I skip the resize and go straight to centring. A test should open an editor whose form is small and one whose form is larger than the main window. It should then check that the first fits its hint and the second is capped at nine tenths. It should also check that a window already larger is left alone.